Every forms file repeats the same check: skip the window whose name matches `omit`, otherwise register it with `RegisterNibWindow`. Two files even carry identical private copies of a template that does this. One shared helper is wanted, so the omit rule lives in a single place and cannot drift between files.

In this file, `PregisterRecordForms` checks whether `omit` is null or differs from "DateWindow". If so, it calls `RegisterNibWindow` with a lambda that runs `Ui::DateWindow().setupUi(w)`. The print, info, prefs, HDR/pano, export and main-window forms files use the same inline pattern. The image and core forms files each define an anonymous-namespace `Register<Form>` template that does exactly the same thing. Adding a local template here would only add a third copy, so I'm moving it into a shared header, `app/core/pforms.h`, as `PregisterForm<Form>(nib, name, omit)`.

The behaviour has to stay the same. A null `omit` registers everything. A matching name skips only that window. `MainMenu` goes through `RegisterNibMenuBar`, so it keeps its inline check. In the prefs file, `<cstring>` and `platform/pwindow.h` become unused; the other files keep their includes because `<cstring>` may still be needed elsewhere. A test should check that every form is registered when `omit` is null, and that a given name is skipped while its siblings are not.